When the store work rebuilds its journal table from the working copy, the list a user may have running over that copy (Alt-W) comes back unfiltered and jumped to the top. The list's filter and current record should come back as they were, so the user keeps their place.

Right now this step in StoreWork clears the filter on the working area so it can read every row into the JournalTable and sort them. It restores the order with set_order but finishes with go_top. The filter is never reapplied and the record position is thrown away. A list open over the same work area (Alt-W) therefore loses its filter and jumps to the first record after every store. The fix is to read filter_text() and recno() before clear_filter. At the end, the filter goes back with set_filter only if it was non-empty, and the list moves back to the saved record.

There are edge cases. The saved recno can be zero, or it can exceed reccount() once the rows have been rebuilt; in either case I fall back to go_top. Going to a record that the restored filter excludes probably still needs a look. A test should set a filter and a position, run the store, and check that both come back. It should also check that a position that is out of range ends at the top.